HeadlessPlatform and DesktopPlatform each carry identical overrides of LoadPicture, DrawText, TextWidth and FontList, and every one just forwards to the shared Qt helpers. The duplication means any change to Qt picture or text handling has to be made twice and the two can drift. Both platforms should share one implementation of these operations.

Right now both platforms derive from DiskPlatform and override four methods whose bodies do nothing but forward: LoadPicture calls QtLoadPicture, DrawText calls QtDrawText, TextWidth calls QtTextWidth, and FontList calls QtFontList. The headless and desktop versions are word for word the same. The Qt-backed bits are what the two have in common; the rest (clock, message boxes, MCI, cursor) really is different. I could push these forwards into DiskPlatform itself, but that ties the file layer to Qt. Instead I'll have an intermediate base in the qt platform area, included from platform/qt/qt_platform_base.h. It probably sits on top of DiskPlatform and holds the four overrides once.

Both classes then derive from QtPlatformBase, and their declarations and the out-of-line forwarding definitions go away. The new base still has to be written and added to the build, and DiskPlatform's constructor arguments need to pass through it. Nothing should change in behaviour, so the existing tests for the headless platform's text width, drawing and picture loading should keep passing as they are. A test that calls these through a HeadlessPlatform would confirm the routing now goes through the shared base.